The memo widget's pixel tests depend on whatever default font the machine happens to supply. They count "dark" pixels, meaning all three channels under 100. With a thin font or heavy antialiasing, the glyph pixels can be lighter than that, so tests like the end-of-text line, selection inversion, the long-line painting and the clipped text run can fail or pass for the wrong reason. The painting tests should run in a known font that the tests set themselves. Text should count as drawn whenever it changes pixels away from the background. That way the results hold on any machine.

Today the fixture judges ink with IsDark, which requires red, green and blue all below 100. The file's header even claims no test depends on a particular font's metrics. In practice the tests still depend on the font's weight and rendering: a light or small default font, rendered with antialiasing, can leave glyphs made only of grey pixels above that threshold. CountPixels(img, IsDark) would then be zero where text is present. The selection test compares dark counts before and after SelectAll, so it is sensitive the same way.

There are two causes: the font is whatever the platform chooses, and the ink test is a colour threshold. I want to fix both. The shared test-font helper is used by the other memo test files as well, the input tests and the highlighting paint tests. Each pixel-reading test here calls a small UseTestFont step, which sets MemoTestFont through SetMemoFont and checks the result with ExpectMemoTestFont on M->font(). That check catches a silent font substitution early, so it does not show up later as a confusing pixel count. I keep this per test rather than in SetUp, because most tests in this file never read pixels and need not pay for it or be constrained by it.

For ink, I could lower or loosen the threshold, but any threshold is still a guess about how the glyphs are shaded. The sturdier definition is any pixel that differs from the memo's background colour, which I take from M->GetColor(). I compare with alpha forced to opaque, so a difference in alpha alone does not count. The red end-of-text line also differs from the background, so IsInk excludes IsRed pixels. Otherwise the "empty memo has no ink" check would fail on the red mark. The caret is another possible source of non-background pixels. In the empty case the test already clears focus first, and that comment still holds. IsInk becomes a function that captures the background, because it depends on the instance's colour, unlike the old static predicate.

DrawTextRunAdvancesByTheMeasuredWidthsAndClips paints into its own image rather than the memo. Its measurer should use MemoTestFont for both fonts instead of M->font(), so the width and Advance('W') match what is drawn. Its ink test uses white as the background, since the image is filled white there. I assume that fill holds and should confirm it in the setup part of the test. The rightmost-pixel bound of 3 * Advance('W') + 2 then counts antialiased edge pixels too, which is the stricter and more honest reading. It is still worth checking that this bound does not become too tight for the test font's antialiasing.

The selection test's claim changes meaning slightly. Inverted selection makes the formerly empty background into non-background colour, so ink grows by far more than double. The comment should say that ink appears where the text was not, rather than dark pixels. The long-line test just needs some ink after loading and after scrolling to the end, which the new predicate gives reliably.

The tests should pin down five things. The red line sits at the line height, or one row below it. Text produces ink. An unfocused empty memo produces no ink besides the red line. Selecting everything more than doubles the ink. A clipped run far off to the left draws nothing, and an unclipped three-character run stays within three advances. The header comment should be reworded to say that the pixel tests set their own font and treat any pixel off the background as ink.